The keyboard navigation of the main window carries its own copy of facts about controls. It has the Enter-presses-a-button pairs for the deadline and text fields, and the Ctrl+N, Ctrl+O and F1 keys of the New game, Options and About menu items. These live apart from the layout table that already describes every control, and the accessible texts now move into that table too. When a control is renamed or a key changes, the two can drift apart. I want the keyboard behaviour to come from the one description of the controls, behaving as it does today, so it stays in step with it.

Right now the KeyboardNavigation constructor calls pressOnEnter twice with hard-coded names, "deadline" with "dxButton2" and "text" with "dxButton1". addShortcuts keeps a local array pairing "Newgame1", "Options" and "About1" with QKeySequence values and sets each as a WindowShortcut on the matching menu action. The accessibility side has just moved its entries into ControlSpec, with a speech field and item names. The layout table is becoming the one place that says what a control does beyond its geometry, and these lists are the remaining strays.

So I read the data from layoutTable(). Every entry with a non-empty enterPresses gets pressOnEnter(desc.name, desc.enterPresses). Every entry with a non-empty shortcut string has its menu item looked up by name and gets QKeySequence(qs(desc.shortcut), QKeySequence::PortableText). I use PortableText so that "Ctrl+N" in the table parses the same whatever the locale; NativeText would not. I could have kept QKeySequence values in the spec, but a string keeps the table plain data like its other fields. Because the names now come as std::string fields, pressOnEnter takes std::string_view instead of const char*. The header changes to match and includes string_view. I include qt_text.h for qs. The guards stay: a missing field, button or menu item is skipped silently, and the shortcut context stays Qt::WindowShortcut.

The table entries themselves must carry the same values as the old code: enterPresses on deadline and text, and Ctrl+N, Ctrl+O and F1 on the three menu items. Otherwise behaviour quietly changes. A table test should pin down that enterPresses appears only on Edit entries and points at a Button that does not spend. It should also check that shortcut appears only on MenuItem entries and that no key string is used twice. A malformed key string would probably parse to an empty sequence rather than fail, so the table values deserve a look.